The document reader checks how deeply elements nest before handing the text to the DOM parser, so that a deeply nested file is turned away instead of exhausting the parser's stack. A file can get around this check with a document type declaration: its internal entities can expand into elements that the nesting check never counts. Such files should be rejected by the same early check, with a message that covers both causes. Ordinary files, including ones with comments, processing instructions, CDATA sections or markup characters inside quoted attribute values, must still load unchanged.

Today `DocumentText::nestingWithin` runs a `QXmlStreamReader` over the whole text, raising the depth on each StartElement and lowering it on each EndElement. It fails only when the depth passes maxDepth. Everything else is ignored, including a DTD token. An internal subset like `<!ENTITY row "<matrix_row .../>">` followed by `&row;` therefore passes. The `QDomDocument::setContent` call in `ZIVDocument::readText` then expands the entity, so the elements the check was meant to bound end up in the tree anyway. Entities that refer to other entities could probably nest far past MaxNesting that way.

The quickest fix would be one more case in the existing switch that returns false on `QXmlStreamReader::DTD`. I'd rather replace the stream reader with a small scanner over a `QStringView`, named `parserSafe`. All it needs to find is tags, comments, CDATA, processing instructions and `<!` declarations. Tokenizing the whole document in full before parsing it again is more work than that needs. The stream reader also stops at its first error, so how far it gets on broken text depends on that reader's rules, and I want the check to depend only on rules I can state myself. The scanner jumps from one `<` to the next. It skips `<!--…-->`, `<![CDATA[…]]>` and `<?…?>`, which also covers the XML declaration. It returns false on any other `<!`. It lowers the depth on `</`. On any other tag it raises the depth, returns false past maxDepth, and lowers it again when the tag ends in `/>`. Inside a tag it skips quoted values in either quote style, so a `>` or `/>` inside a value neither ends the tag early nor marks it as empty.

Edge cases: a comment, CDATA section or instruction that never closes runs to the end of the text and passes, and the parser then reports it. A text with no markup passes. An empty element still counts toward the limit, so an empty element on the fifth level fails with a limit of four. Siblings must not build up depth. In well-formed XML a bare `<` only ever starts markup, so malformed text may be miscounted, but the parser rejects that text in any case. The header comment and the exception text in `readText` need updating to mention the document type declaration.

Tests should pin the boundary exactly: four levels pass at limit 4, five fail. They should also cover siblings staying level, and markup inside comments, instructions and CDATA not counting. Quoted `>` and `/>` must not hide depth, a DOCTYPE must be rejected, and unclosed comments and plain text must pass. One more `readerErrors` row should feed a real document whose matrix row comes from a declared entity and expect it to fail the same way the deeply nested row does.